The timeout test for a lost Trio controller link gives an answer that depends on timing. After the loss is reported and a prompt comes back, the worker may send its idle table poll before the stop command. The test then accepts either frame as the one that gets the full resends and the second report. That hides the behaviour we care about. While the link is down, the idle poll after a command should go out once, quietly. Only the stop sent after the prompt returns should get the full resends and the "Major Timeout" report. The test should check exactly that, every run.

Today the test calls SetFeedRate(300) and checks that SP(300) was sent once and only one error exists. It then writes a prompt, calls Stop and pumps the loop until a second error arrives. Because the worker can poll with TABLEVALUES(0,20,0) on an idle turn before RS goes out, the test branches. If the report names RS, it expects 21 RS frames. Otherwise it expects 21 TABLEVALUES frames. That branch makes the outcome order-dependent, and it allows a poll sent while the link is known to be lost to take over the resends and the report. I want the poll to be fixed in place. After a command while lost, the idle poll goes out exactly once with no resends and no report. The prompt that follows must answer that poll, not some frame still to come.

So before writing the prompt, I read the far end of the pty, find SP(300)\r, and keep reading, yielding between reads, until the poll appears after it. Then I count SP(300) and the poll, expecting one of each. Only then do I write ">" and call Stop. The second report must now be exactly "ERROR|Major Timeout Problem sending - RS(RS)", with 21 RS frames on a fresh read. After giving up on the stop, the next idle turn may poll again. I allow at most one such poll and no report for it. I do not require exactly one, since whether that turn comes before the loop stops is not something the test controls.

For the wait to mean anything, the clock the worker sees must not move on while the test waits for the poll. Otherwise the poll could time out and resend first. This probably needs support in the test clock or in the worker's idle-turn logic elsewhere, and the send-once-quietly rule for polls during a loss needs checking in the worker too.